Curves drawn from a fixed number of evenly spaced samples look jagged or cut corners wherever the function bends sharply between two samples, even when both samples are inside the view. Such stretches should be drawn smoothly, following the real shape of the function, without making users raise the global sample count.

Today drawCurve in GraphRenderer steps x across the range in graphPoints + 1 samples. When both the previous and the current point are inside [ymin, ymax], it appends one straight QLineF between them to segments. The edge cases are handled apart: entering or leaving the view uses edgeCrossing, and poles lift the pen. The gap is the plain inside-to-inside step. A single chord there loses any peak or tight turn between samples. Raising graphPoints for the whole curve is costly and still misses detail, so I want refinement only where the curve bends.

I'll build an AdaptiveCurve from f.f(), the surface and ymin/ymax once before the loop. In the inside-inside branch, adaptive.append(previous, point, segments) replaces the direct append, so subdivided pieces land in the same segments vector. The edge and pole branches stay as they are. AdaptiveCurve needs a recursion or depth bound so it can't loop forever near wild points. It also has to deal with sub-samples that come out undefined or outside the view. I also need to update the drawGraph doc comment. A test should check that a straight line still yields one segment per step. It should also check that a sharply bending function gets extra segments that stay close to the true values.